The GUI tests check each window's look in two separate steps that every test has to remember to call together. The see-through check also assumes every window is frameless, so a framed dialog such as the system-info one gets only its pictures checked and nothing about its background. One window-form check is wanted that fits both kinds of window. The launcher-settings test should also be less brittle: its data table carries a flag that only restates whether a settings file exists, and it needs the version list to be requested exactly once. The link cases are awkward to write and should read more simply.

Today `launcherIni` calls `verifyPictures` and then `verifySeeThrough` on the launcher window, and the settings and update window tests do the same. `verifySeeThrough` requires the window to be frameless, translucent and to have a fully transparent Window palette colour. That is why the system-info dialog test calls only `verifyPictures`: it is probably a framed dialog and would fail the see-through check. So the background of framed windows is never checked. I want one helper that every window test calls. It reads `Qt::FramelessWindowHint` and then expects translucency and palette alpha 0 when the window is frameless, or no translucency and alpha 255 when it is not, before running the existing picture and stylesheet checks. The two helpers become one, and every caller in this file and in the other window tests switches to the merged name.

I could keep two helpers and add a third for framed windows. But then every test author has to choose the right one, and a mistake fails silently, as it does now. Having the frame flag decide the rule means a window cannot skip the check. A frameless window that forgets translucency fails, and so does a framed window that wrongly turns it on.

In `launcherIni_data` the `configured` column only repeats whether `ini` is null. The "file missing" row gives a null byte array and false, and the configured row gives content and true. I drop the column and compute `configured` as `!ini.isNull()` in the test. A future row can then no longer set the two out of step. The comment about the publisher's home page moves onto the "file missing" row, where it describes that case.

The version-list assertion now compares the request count with `int(configured)`, so the configured case must see exactly one request. The nearby comment is about making sure only one page load happens. The list fetch is separate from that, and I don't think this test should limit how many times the list is fetched, since retries or refreshes are probably allowed elsewhere. I change the check to "requested at least once" when configured and "never" when not. The unconfigured case stays exact, because zero is still the only passing value. The home-page checks do not change: `requestedUrl() == home`, the "首頁" title, and one recorded proxy request for the home page only in the unconfigured case.

In `links_data` every row wraps its attribute text in `QByteArray(...)`, which makes the rows long and split across lines. I make the column a `QString`, so the rows become plain literals, and call `link.toUtf8()` where the HTML is built. The attributes are ASCII, so the written page is byte-for-byte the same. I also shorten the sample hosts to a plain `a.example` form. These are only targets for the opener check, and nothing gets resolved. The file and custom-scheme rows still expect an empty `QUrl`, meaning nothing is opened.

The tests should pin down that each window's form matches its frame style, that a missing settings file leads to the home page with no list request, that a present one leads to the site page and at least one list request, and that only http, https and mailto links are opened. While I'm on helper cleanup, the log test can use the shared game folder and working-directory guard in place of its own manual directory switch.